The WAV reader should reject a fmt chunk whose block align does not equal channels times bytes per sample, even when the byte rate agrees with that block align. Such a header would lead to samples being read with the wrong stride, so it must fail with "inconsistent fmt chunk".

The header test already expects "inconsistent fmt chunk" when the byte rate disagrees with the rest of the fmt fields. It does not cover a block align that is itself wrong but that a matching byte rate makes look consistent. A check of byte rate against sample rate and block align alone would pass such a header. I need to confirm that the reader also checks block align against channels times bits divided by eight, and add that check if it is missing. It should report the same message, since this is the same kind of fault.

The tests should cover several shapes so the check is not tied to one format. I want mono 16-bit with a block of 4, stereo with a block of 8, and 8-bit with a block of 2 in an 18-byte fmt chunk with a zero extension size. I also want IEEE float (tag 3) at 32 bits with a block of 8. The comment says the byte rate agrees in each case, which relies on the Fmt helper deriving byte rate from the given block; that still needs a look.